The sources are formatted inconsistently. Constructor initializer lists are split one member per line in some places and packed in others. Short switch cases sit on one line next to cases that span several. Long conditions and expressions wrap at different points. Some lines overrun the column limit while others break early. The code should be brought into one consistent layout, matching what the project's formatter produces. Behaviour must not change, so future diffs show only real edits and not whitespace noise.

In the status-bar class, the constructor of TBarraStato lists each initializer on its own line. The eventFilter switch ends with a one-line `default: return false;`. In ApriMenu, the ternary that picks the current translation or CollezioneIpertesto is wrapped at the colon. In FinestraAttiva, the `navigazione` condition is broken in the middle of its parenthesised clause. None of this is wrong. It just does not match how the rest of the project is laid out, and the neighbouring files show the same drift: packed versus exploded initializer lists, over-long `.arg()` chains, one-line case labels, and continuation indents aligned to the operand.

I want the formatter's output to be the single source of truth rather than hand-fixing a few spots. That means applying the same rules everywhere. Initializers are bin-packed within the column limit. Case bodies go on their own line. Long right-hand sides break after the `=` and continue on one line. Chained `.arg()` calls break one per line. Stray blank lines are dropped. I will not restructure any logic, rename anything, or reorder members, because initializer order has to stay exactly as it is.

Every file touched here, and probably others in the project, gets the same pass so the layout is uniform. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter again produces no further changes.